Each plugin instance takes too much resident memory, and a host opening a session with many instances pays for it every time. Each delay line is one of the biggest costs. It is sized for 96 kHz whatever rate the host runs at, and it stores every sample twice. At 44.1 or 48 kHz, most of that memory is never touched. The lines should cost memory in proportion to the rate actually in use. Reads must give the same results as now, and nothing may be allocated on the audio thread when the rate changes.

Today Init sets the capacity C to maxDelayMs times 96 samples per ms, with kCapaciteMin as a floor, and allocates 2C floats. EntreeFifo writes each sample at posEcriture_, which runs from C to 2C-1, and again at posMiroir_, C places lower. This keeps the C most recent samples contiguous below posRecent_, so a spline read can take s[0], s[-1] and s[-2] from &buffer_[posRecent_ - i] without any wrap test. The price is twice the storage of a line that is already sized for the highest rate. At 44.1 kHz a read reaches less than half of C, and the copy doubles even that.

I don't need the mirror to keep reads contiguous. A read only reaches two samples behind its position. So I make the line a plain ring of C samples and keep copies of its last two slots (kDevant = 2) just before slot 0. EntreeFifo writes each sample once, plus a second write when posEcriture_ is at or above C - kDevant. Only the read index wraps: Echantillon takes posRecent_ - i and adds C if the result is negative. If the result is 0, s[-1] and s[-2] land on those copies; if it is 1, s[-2] does. I route all four read modes through Echantillon so none of them indexes the buffer directly.

C should also follow the rate. CapacitePour takes the longest delay's position, computed in float the way Position computes it. It rounds that up, adds the three samples a read spans, clamps to capaciteMax_ (the 96 kHz size), and keeps kCapaciteMin as the floor. Above 96 kHz, reads hold at positionMax_ just as they do now. Reallocating on every rate change would be the obvious alternative, but it would allocate memory. Instead I reserve capaciteMax_ + kDevant floats once, through the reserve type, and commit only Longueur(), which is C + kDevant. ChgtFreq resizes only when the capacity actually changes. Redimensionne resets positionMax_, posEcriture_ = 0 and posRecent_ = C - 1, and commits the new length. The line's history no longer matches its layout after a resize, so the line should come back silent. I need to check that Engage and Prepare zero what they commit, and that Engage does nothing harmful before anything is reserved.

The order in Init matters. It now releases the buffer, lets ChgtFreq set C for the starting rate, and only then calls AllocationFifo. AllocationFifo reserves the full span and engages the current length. ReInitFifo clears only the committed length, and LiberationFifo releases the reserve. The Init comment and the header's own description have to describe the ring and the reservation instead of the double storage. Callers that used Capacite() to size anything from 2C probably need a look.

The edge cases are at the boundaries. i = positionMax_ = C - 3 with posRecent_ small must wrap correctly and still find s[-2] inside the ring or its copies. A write at slot C-1 or C-2 must update the copy at -1 or -2. The delay of maxDelayMs must be reachable unclamped at 44.1, 48 and 96 kHz, and the clamp must hold at 192 kHz. A whole-sample delay such as 500 ms at 44.1 kHz must still read with no stray fraction.

Tests should compare every read mode against a simple reference delay over many wraps, including reads that straddle slot 0. They should check that a rate change that alters C silences the line, and that one that leaves C unchanged does not. They should also check that Longueur() tracks the rate. Alongside this, a session benchmark that counts resident memory per instance, with each instance started and given one block, measures what an instance costs. The resampling histories are being shrunk in the same effort.